The test suites hard-code which programs exist and keep a hand-written sample input and answer for each named-file program. A new program can slip in untested, and its tables can drift out of date. The tests should draw the program list and the sample inputs from the build, and they should fail when a program has no coverage.

Right now `named` splits the `NAMED_FILE_PROGRAMS` macro on whitespace and looks for an exact match. The file-handling suite keeps its own table of four programs, each with an input, its answer and the zero answer. Nothing checks that these lists match what CMake builds. I want one helper that reads a `PROGRAMS` macro of "folder/name" entries. It keeps every entry, or only those under a given folder, and drops everything up to the first slash. Then `named` is just a lookup in `programs("named_file")`. A second helper, `example`, slurps `EXAMPLES_DIR/NAME.in`, so each suite can use the same example input.

Several other things have to change with this. CMake probably has to define `PROGRAMS` and `EXAMPLES_DIR`, and that still needs a look. Each program needs an examples file. The header needs declarations for the two helpers, and `programs()` should default to an empty folder, meaning all of them. The Files suite should compute its answer and zero answer by running `solve` rather than reading a table. It should assert in `SetUp` that the two differ, because otherwise the example can't tell input from no input. Tests should also check that the set of stressed programs and the set of programs with answer rows both equal the listed set, and that no program's example is empty.